The converter CLI tests build their track tags by hand in several places. Each one sets Artist, Album, Title and sometimes Date, field by field. The naming tests already have a compact helper for this, but it is private to that file, so the same four-line setup repeats across tests. I want one shared way to make a tag set from artist, album, title and an optional year. Both test files should use it, so the tests read more plainly and cannot drift apart.

In the CLI tests, ExitStatusTellsWhetherEveryFileConverted and OutputsAreNumberedUnlessOverwriting each declare a TTrackTags and fill Artist "A", Album "B" and Title "C" one line at a time. HostileNamesStayInTheOutputFolder does the same inside its loop and also sets Date from c.Year. The naming test file already defines a file-local Tags(artist, album, title, year = "") that does exactly this. I could copy it into the CLI test file, but then there would be two definitions to keep in step. Instead I'll move it into the shared test-support header next to TinyPng and FullTags. It has to be marked inline there, because that header is included by more than one translation unit. Then I'll delete the local copy from the naming tests so the two can't clash.

With the helper shared, each call site becomes a single const initialization. That also fits how the tests use t, since it is only read, through &t. For the hostile-names loop, the argument order must stay artist, album, title, year; the helper's order differs from the old field-assignment order, so passing c.Year in the wrong slot would fail quietly. The nullptr choice, which depends on c.Title[0] and c.Artist[0], stays as it is. Tags are still built from the C strings, which convert to std::string. No behaviour should change, so the existing assertions are the check: every test should pass unchanged once it builds.